Today the model-based sequence tests never touch the coupon screen. Nothing checks that a coupon is used at most once across sales, held bills and voids, that a sale cannot be paid while a coupon's use is still in doubt, or that a coupon which paid for goods is never cancelled afterwards. The deposit side also pairs held lines by product code, so an order holding the same product on two lines gets the wrong line reduced. I want the model to follow coupons and held bills next to the existing screens, and to keep each deposit line apart.

Right now the Model knows the sales screen, the deposit screens, the scale and a count of paid sales. The Rig drives the real widgets for those screens. Coupons are out of the picture entirely. The deposit code has its own gap. When the host collects a pickup, the Rig walks each stored order and takes the quantity from the first HeldLine with the same catalogue code and a positive balance. The model's PickupConfirm does the same by product, and heldOrders() copies lines without saying where they came from. If an order holds one product on two lines, a take meant for the second line lands on the first. The never-more-than-held assertion can then fail for no real reason, or pass when it should not.

I plan to key held lines by position. HeldLine gets an index (its place in its deposit), and heldOrders() fills it in while it skips emptied lines. On the Rig side, each KxPosDepositPluDetail handed out carries "#i" in extraText. On collect I parse that back with mid(1).toInt and assert that it parses, is in range and still names the same plu code. That matches how the host really tracks lines, by the key it gave them, rather than by guessing from codes. PickupConfirm in the command file then reduces the line at shown.lines.at(i).index directly.

For coupons, I set KxPosConfig::m_isCouponForDeduct before building a CouponUsageWidget, so the screen runs in deduction mode. I connect SignUseCouponAndAddPlu and SignUnuseCouponList to a fake coupon service. The service answers in one of three ways, chosen by useAnswer. On success it caches a result with PayDetails and marks the checked coupons added. On failure it says nothing. When in doubt it caches only a pay record carrying the UDP21 extra value and sets the row to StatusInDoubt. On success and when in doubt it refuses a coupon it has already used, and serviceUses counts the uses. I keep serviceUses in a QMap so comparison and failure printing do not depend on hash order. onCancel asserts that no cancelled id is in spent, since a coupon that paid for goods must stay spent.

The Model mirrors this with CouponRow (Unused, Used or InDoubt, plus an added flag), its own serviceUses and spent, and HeldBill for held sales with their coupons. The Rig's Bill keeps the real lines and the widget's SaleState. A couponInDoubt() helper lets PayOrNewSale refuse payment while any row is in doubt. On payment it moves the used ids into spent and clears the screen without cancelling anything.

Several other places have to change with this. reset() has to clear the coupon widget, the service, spent and the bills. The per-step clear has to drop useRequests and cancelRequests so each command can assert on its own requests. Teardown must release the coupon widget before the windows and completer it sits among. The sequence runner needs new commands for search, confirm, void, hold and recall, which I would put in their own commands header.

agree() should pin down the coupon screen row by row, with the id and the status mapped from the model's state. It should also check that the service's use counts equal the model's, that no coupon is ever used more than once, and that the two sides hold the same number of bills. A sequence that holds a bill with coupons, recalls it and voids it must never double-use a coupon. It must also never cancel one that has already been spent.